The compose tests count coloured pixels in a band of rows of a rendered frame, and they do it with the same nested loop copied three times. The copies differ only in the colour condition and the row bounds, and the yellow test is written out twice in one test. This makes the real intent, such as "yellow captions present after the cue, absent before it", hard to read, and it makes the thresholds easy to let drift apart. I want each check to state just the frame, the row band and the colour rule, with no change to what is asserted.

Today each compose test walks rows from a top bound to a bottom bound and every column from 0 to 1080. It reads `frame.at(x, y)` and bumps a counter when a hand-written RGB condition on `p[0]`, `p[1]` and `p[2]` holds. The caption test does this once for the frame at 2.8s, counting yellow and black in the same loop, and then again for the yellow count at 2.1s. The dark-brand test does it for blue and white between rows 700 and 1000. The yellow condition appears twice word for word, so a threshold tweak could easily reach one copy and miss the other.

I'll use the shared test-support helper `test::count_pixels(frame, top, bottom, test)`. It sits next to `frame_at`, counts rows [top, bottom) across the full frame width, and takes a callable on (r, g, b). Passing the predicate as a lambda keeps each colour rule readable as r/g/b comparisons rather than array indices. In the caption test I name the yellow and black lambdas once, so the before and after checks plainly share one yellow definition. I thought about a helper per colour, but the rules are specific to each test's palette, and a generic predicate keeps the helper small. Looping to `f.width` instead of a hard-coded 1080 matches these 1080-wide frames and stays correct for other sizes.

The behaviour has to match exactly. The row bounds stay 1400–1800 and 700–1000. The predicates carry over unchanged, including `b > r + 60` for blue, with r, g, b mapped to `p[0]`, `p[1]`, `p[2]`. The thresholds stay the same: yellow above 300, black above 3000, blue above 3000, white above 300, and yellow_before equal to 0. Strict versus non-strict comparisons must be copied as they are, or the counts shift. Because the helper is a template, the lambdas inline, so there is no cost per pixel.

No new test is needed, since this is a refactor of test code. The existing assertions, passing unchanged against the same rendered video, are the check that the helper counts what the loops counted.